The mount engine writes its messages to an error log file that the application names. If something else has put a symbolic link at that path, starting a mount follows the link and truncates and writes whatever file it points to. Starting a mount should never follow a link there. If the log's path is a link, the mount should not start, and the user should be told plainly to remove the link. Any other failure to open the log should also be reported before the engine is launched.

Right now `startMountProcess` asks posix_spawn to open the log in the child as its standard error, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That open follows a link at the path. It also happens inside the spawn, so if it fails, all we get is a generic spawn failure instead of a message that names the log. The engine still needs a plain file, not a pipe, because it keeps writing after we exit.

I'll open the log in the parent with O_NOFOLLOW and O_CLOEXEC, and hand it to the child with a dup2 onto STDERR_FILENO. An ELOOP error becomes a message telling the user the log is a link to remove. Any other error goes through systemErrorText. A scope guard closes our copy on every path out. Adding O_NOFOLLOW to the existing spawn-time open would stop the link from being followed, but the child would still fail without a clear reason. Opening in the parent lets me report the exact cause.

There is one edge case. If our own standard streams were closed, the log can land on descriptor 0, 1 or 2. The /dev/null opens for stdin and stdout would then replace it before the dup2 runs. A dup2 onto the same number also would not clear close-on-exec. So a low descriptor gets moved above STDERR_FILENO with F_DUPFD_CLOEXEC, keeping errno from that call. The closefrom above STDERR_FILENO stays as it is. A test should check that a link at the log path stops the start with the link message and leaves its target unchanged, and that the engine's output still reaches a normal log.